On Linux, checking whether a memory range is accessible copies one byte of every page through the kernel. For a bitmap spanning hundreds of pages that is slow, because each call handles only a bounded batch of probes. Long ranges should be answered more cheaply, the way Windows already asks the system about mappings. The answers must not change: a single read-only or unmapped page anywhere in a long range still has to be found.

Today is_accessible rejects a range that wraps, then walks [address, last] one page at a time. It fills a fixed array of kProbesPerCall iovecs per kernel call and, for write access, writes the same bytes back. Because the number of kernel calls grows with the page count, a large bitmap pays for every page. Windows answers the same question in one query, and the closest Linux analogue is /proc/self/maps. So I am splitting the probe loop into its own function. For large ranges I parse the maps list: lines come in increasing address order, I walk forward from `address` without allocating, fail on a gap or on a mapping missing the needed permission, and succeed once coverage passes `last`. If the list cannot be opened, it reports "unknown" and the page probe still answers.

The hard cases are where the two methods could disagree. Changing one page's protection in the middle of a mapping splits it into several maps lines, so coverage has to carry across adjacent lines. A bad page can sit first, in the middle or last. Ranges can start and end mid-page. A range can stop exactly at a bad page or cross it by one byte.

The test uses enough pages that the range should take the new path; I still need to check where the cutoff sits. It marks pages 0, 150 and the last one read-only and then unmapped in turn, and expects read to pass and read-write to fail for a read-only page, and read to fail for an unmapped one. Then, with page 200 unmapped, the runs just below and just above it must pass, and a range one byte into it must fail.